When a show or list save/load dialog fails, the operator never gets to read why. The error text, the notes about letter-case twin files that were set aside, and the archive's own report all appear on the message line. But as the dialog closes, the cue panel comes back and the line returns to the memory or cue state, so the words are wiped. A failed save looks just like a good one apart from the beep. Whatever the operation said about a failure or a finding should stay on the line after the dialog closes. Clean runs should still restore the normal state display.

Today both `run_show_dialog` and `run_list_dialog` end by calling `ui::redraw_cue_panel()`. The show dialog does this only when saving or when no restart was requested. From how the rest of the UI uses it, `redraw_cue_panel` probably also puts the memory or cue state back on the message line, while `draw_cue_panel` only paints the panel. Everything said during the dialog is therefore overwritten at the very end. That includes `report_error`'s text, `say_twin_reports`' lines, and whatever `save_show_archive` or `load_show_archive` printed. An old comment in `save_show_external` already says the archive's last word should stay, but the closing redraw defeats it.

The fix is to remember, for the length of one dialog, whether anything worth keeping was said. On close, the dialog should then paint only the panel and leave the line alone. I'll keep that as a file-level flag in the anonymous namespace. It gets cleared at the start of each dialog and in `reset_show_files_globals`, and one small closing helper picks between `draw_cue_panel` and `redraw_cue_panel`. I could thread a return value up instead. But the saying happens deep in `save_show_internal`, `load_show_internal` and the external variants, through several early returns, and plumbing bools through all of them would be noisy. The other option in the code is prefix-matching the current message, the way `refusal_shown` checks for "ERROR SAVING". That breaks here because the texts vary: "ERROR OCCURED DURING SAVING...", "ERROR : NO DATA SELECTED", twin reports, and archive messages I don't control.

The flag has to be set wherever words are said. `report_error` is the natural place for errors. `run_show_operation` currently writes "NO DATA SELECTED" and beeps by hand, so it should go through `report_error` to be counted too. For twins, `say_twin_reports` appears to return whether it reported anything, so a thin wrapper can set the flag only when it actually spoke. Every call site in the save and load paths then switches to that wrapper. For the external archive, the flag is set when `save_show_archive` or `load_show_archive` returns false, since each then has printed its reason. `report_load_failure` still needs a look: if it reports through `report_error` it is covered, and otherwise it needs the same treatment.

There are some edge cases. An internal save can succeed and still report twins, and those words should stay, which is why twins count on their own and not only failures. A successful external load sets `restart_requested`, so the show dialog skips the redraw entirely, and nothing changes there. The flag must not leak from a failed dialog into the next clean one, hence the reset at each dialog's entry and in the globals reset. The list dialog only reaches `report_error` through whatever `save_list`/`load_list` call, so it gets the same reset and close.

The same fault, a closing redraw erasing a refusal, exists in other dialogs. These include number entry under CLR, the text-edit dialog, threshold programming, flash-mode and time edits on playbacks, and the copy dialog's `end_dialog`. Those need the same choice between draw and redraw based on whether a refusal was said. Some save functions, such as `store_threshold` and `save_cue_playback_record`, will need to report success so their callers can know.

A test should fail an internal save, for example by making a twin folder unsettleable. It should then check that after the dialog closes the message line still holds the "ERROR OCCURED DURING SAVING..." text rather than the memory state. It should also run a clean save with no twins and confirm the state display returns. Finally, it should run a failing dialog followed by a clean one, to pin down that the kept-words state resets between dialogs.